When the display platform fails to start, the message we print is built from text Qt echoes back: the platform name or display as the user typed it, and the lines Qt printed. That text goes to the terminal unfiltered. If it holds control characters, they reach the terminal too. The failure explanation should show only printable text, whatever was typed.

StartupFailure joins Qt's start-up messages and the fatal text, then uses regular expressions to pull out pieces: the platform plugin that could not be found, the list of available plugins, and a line saying why. It drops each capture straight into the returned sentence. If nothing matches, the fallback returns the first line of the fatal message as it stands. Everything captured started outside the program, typed through -platform, QT_QPA_PLATFORM or a display name, and it is repeated verbatim.

I'll pass everything that comes from outside through the Printable helper. Two other places that echo outside text use it too: the command-line error and the start-up warnings in main. That gives the same output rules in all three places. The simplest spot is the find lambda, so every capture gets cleaned and no new pattern can slip past. The fallback does not go through find, so it needs Printable as well. Cleaning after matching leaves the patterns unchanged, and plain names print exactly as before. A test should feed a platform name containing an escape or newline and check that the result holds no control characters.